On the DD Form 2624 front, a long Block 1 or Block 2 text currently shrinks down to 4.5‑point type, which does not read reliably on a laser print. Type should never go below 6 points. When a text still does not fit at that size, printing should stop with a message that names the block and says how much it holds, so the user can shorten the text instead of getting an unreadable form.

BlockFontSize today steps down from 9 points in half‑point steps, wrapping the text at each size and comparing lines times line height with the box height. When nothing fits, it returns a hard‑coded 4.5. I plan to raise the floor to 6 and make the layout size and floor class constants. I will split the loop's test into two public helpers: lines the text needs at a size, and lines the box holds. That way an overflow check can reuse exactly the fit rule the layout uses, with no second copy that could drift. The block widths and shared height also become constants, so the check knows each box without a report instance.

BlockOverflowMessage returns an empty string for an unknown block number, an empty text, or a text that fits at 6 points. Otherwise it returns a refusal that names the block and gives the lines held, the approximate characters per line, and the lines the text takes. The print path calls it before printing, so nothing is cut off silently. The test has to show that 255 capitals are refused, that 200 are accepted and print whole below 9 points, and that the type never drops under 6.